Today `break`, `continue`, `return` and `exit` take the cheap path with no unwinding only when the frames between them and their target are conditional branches such as `if`, `unless` and `either`. As soon as the exit sits inside the body of `while`, `until`, `repeat`, `forever`, `foreach`, `forall` or `remove-each`, or inside a block picked by `case` or `switch`, or inside `any` or `all`, it unwinds with an exception. Loops that exit early, and functions that return from inside a loop or a case, pay that cost on every exit. These natives should let such exits pass cheaply as well. Results, reports, tracing and error behaviour must stay as they are.

At present every loop native opens its loop frame with push_loop_frame followed by set_interpreted_flag. It runs each body pass through run_loop_body, which empties the frame and evaluates the body under stack::land, catching BREAK and CONTINUE. case, switch, any and all evaluate through eval_one, which calls interp::eval_next, or through interp::eval_block. None of these records carries the BRANCH flag. The walk over flagged frames in the exit natives therefore stops at them, and any exit inside their bodies goes through the unwinding path. The cheap path depends on every record between the exit and its target being flagged, and on every native that owns such a record checking interp::fast_exit and returning right away, so that ordinary frame pops carry the value up.

My plan is to flag these natives only when the interpreter calls them (check == 0). In that case the native's own record is on top and can be marked with mark_branch_frame. A native called some other way may have work to do after the body runs, so it must keep the exception path. The loop record gets the BRANCH bit together with LOOP and INTERPRETED in a single push_record call, through a new open_loop(check). That also saves a call on every loop entry. After each body run that finishes without an unwinding, run_loop_body checks fast_exit and hands off to loop_take_fast_exit. That function returns BREAK or CONTINUE when the exit is aimed at this loop. For a return or exit it returns the FAST_EXIT_PASSES marker, and the loop then stops at once. loop_ends_q treats BREAK and FAST_EXIT_PASSES alike for the loops whose tail does nothing after a break. while and remove-each are different. while sets an unset result after a break, and remove-each applies removals when the code is 0. For a passing exit both must instead go straight to close_loop, so the body's value stays as the result and nothing else runs. The `loop` native in the other file needs the same treatment.

I considered making eval_next itself branch-aware. I chose to add a branch parameter to eval_one that pushes the same interpreted native record eval_next would push, flags it, and calls eval_expression directly. That leaves eval_next unchanged for every other caller. For the chosen block of case or switch, eval_chosen pushes the eval frame that eval_block would push and flags it, so reports and frame marks see the same records. While tracing, or with no_fast_paths set, it falls back to eval_block itself.

The edge cases sit in the callers' tails. any must check fast_exit before testing truthiness, since the slot holds the exit's value and not the expression's. all must break out of its loop, not return none. case must stop before its need_value check and before the `/all` continuation. It must also skip setting the result to none when nothing matched, because the exit's value is already in the slot. The anonymous native frame case pushes also needs the flag, because it lies between the exit and its target. I also replace clear_frame in run_loop_body with a direct top = base. loop_take_fast_exit still empties the frame through clear_frame when it consumes a break or continue.

Alongside this, the exit natives need the direct_in_loop_q walk and the code handling. Their explanatory comment should describe the general rule of flagged records, not just conditionals.

Tests should cover `break` and `break/return` values from each loop kind, and `continue` in `until` (no test after it) and in `remove-each` (no removal). They should check `return` from inside a loop, a case block, a switch block, an `any` and an `all` within a function, with the right value and no further iterations or cases. They should also check `case/all` stopping at an exit, nested loops where break hits only the inner one, and that tracing output and catch/try behaviour are unchanged.